Pressing Start on a measurement window overwrites whatever the target tracks already hold, with no warning. A careless click can wipe stored data. Before anything is programmed, the Start button should say when the run would write over tracks that hold data and let the user decide. Macros name their tracks on purpose, so they should keep replacing without a question. The replacement should still be visible, and each replaced track should be recorded in the macro run's log.

Today MeasurementModel::start() opens the window if needed. It refuses when another run is in progress, then sets MeasurementRunning and begins. It never looks at what the tracks hold. Windows also differ in which tracks a run touches. By default it is the target track alone. The SSV window also writes the next track when recordNextTrack is 1. The multi-channel window writes a track per channel and empties the tracks after them, whatever the target. So each window has to say which tracks it touches and whether the run may move elsewhere; a fixed check on m_targetTrack would be wrong. Start takes a mode: Replace for macros and Ask for the button. In Ask mode a shared question from the occupied-tracks helper may return a different first track. Then I move m_targetTrack there and recompute the range, and the typed fields stay as they are. Another run may begin while that question is open, so I check for a running measurement a second time after it. I also add a refusal hook for fields that make the run impossible, shown before anything is programmed.

start() returns the tracks that hold data and that the run replaces, or an empty list when no run started. The macro runner logs one line per track before the run stores, while the track still shows the old title and mode. Start moves out of handleShared into prepare, and SSV's StartMeasurement now returns the list too. A test should check that a macro asks no question, that the old track is replaced, and that exactly one log line appears, with a vacant track logging nothing.